Window repaints send more pixels than they need to. The damage record joins any two changed rectangles that merely touch, so a wide strip and a small square just below it become one large rectangle mostly of unchanged pixels. Once the record is full, a new change is forced into an existing part even when two other parts lie far closer together. Redrawing a changed part of a stretched frame also paints a spare pixel on each side, so neighbouring bands overlap. Repaints should cover what changed and little more.

Today MarkDamage clips the area to the picture and hands it to AddPart. AddPart joins it to the first part it touches, with edges that only meet counting as touching. Otherwise it becomes a part of its own while there are fewer than kMaxDamageParts (8), and past that it joins whichever part grows least. Touching is a poor test. A 400-pixel-wide strip with a 20-pixel square under its left end gets joined into a rectangle that adds thousands of untouched pixels. A far change arriving when the record is full is glued onto some distant part, while two parts close together stay apart. The right test is cost: join two rectangles when the pixels their union adds cost less than sending one more request, and when there is no room, join the pair whose union adds least.

That logic does not belong inside WindowSurface. The playback code has its own band-joining rule in JoinedParts, a fixed 5/4 area ratio. So I am moving joining into a shared part list that is built with a part limit and a per-part pixel cost and exposes Add, Count, indexing, Clear and a JoinCost helper. The damage record becomes that list. Resize and TakeDamageParts clear it instead of assigning an empty struct. TakeDamageParts copies it into the DamageParts the shell still expects. HasDamage reads Count(). The limit goes to 16, since cheap parts are no longer forced together merely for touching. AddPart and its Touch and Area helpers go away. Where the playback's ChangedParts and CopyChangedParts end up still needs checking, and their callers must follow.

The second problem is PartSpan, which maps a changed source span onto the destination pixels to redraw. It projects the span with floor and ceiling divisions and then widens by one pixel on each side. That spare pixel exists because an averaged pixel reads its neighbours' sources. For the dropping stretch it is pure waste, and it makes the spans of adjacent bands overlap. I want it exact. With the dropping stretch, destination pixel j takes source pixel s + floor((2j+1)·sn / (2·dn)), the one under its centre. So the number of destination pixels taking a source before s + k is the count of j with (2j+1)·sn < 2·dn·k, which is ceil((2·dn·k − sn) / (2·sn)) when that numerator is positive, else 0, clamped to dn. I compute it for both ends of the part and take the difference, all in 64-bit to avoid overflow on large sizes. A part left of the source gives 0. One beyond it clamps to dn. An empty overlap gives a count of 0.

Once the span is exact, averaging has no correct partial answer short of reasoning about neighbours. So the part-wise StretchFrame sends any mode other than kStretchDrop to the whole-frame StretchFrame. That check comes after the server-scaler shortcut and before TakeFrameBack, since that shortcut requires kStretchDrop anyway. The header comments on StretchedPart and the part-wise StretchFrame need to say it is exact for dropping and that averaging draws whole.

I considered keeping the padding and only changing the damage record, but then neighbouring bands still overlap, and the overlap now costs extra pixels under the new joining rule.

Tests should pin down several cases. The side-by-side squares still join. The strip and the square below it stay apart, with the test asserting that their join cost exceeds the part cost. Heavily overlapping squares join. With the record full, the two closest squares merge rather than the newcomer. For the spans, a seeded randomized test over enlarging and shrinking sizes should compare the computed pixels with what the whole stretch actually fills from the part, with none missing and none extra.